Rerunning the same `--profile` batch over the same files converts everything again. After an interrupted or partly failed run, or when a job array or Kubernetes Indexed Job retries a share, finished outputs are redone, which wastes hours. Without `--overwrite`, the redone copies also pile up under numbered names. I want `--skip-existing`: a file whose output from an earlier run of the same batch is already in the folder is left alone, and its output path is reported as the result. When every file turns out to be done already, or there are no files at all, the command should report success, not failure.

Today `BatchConversion::addTasks` seeds `namesTaken` from `sourcesIn`, the batch's sources that sit in the output folder. It then calls `converter_.AddTask` for every file, reports refusals through `display_->failed`, and returns whether any task came into being. `run` treats a false return the same as a failed engine load and exits with `ExitFailed`. With a skip option that would be wrong: a batch where everything was skipped did all it was asked and must exit `ExitOk`. So I split the two checks. A failed `loadEngine` still fails. An empty task set exits `ExitFailed` only if `anyFailed_` is set. I still need to check that the refusal path really sets `anyFailed_`. This also covers an empty list, such as a shard holding no file.

The hard part is finding "the output of the earlier run". Outputs get numbered names when names collide, for example `dir1/clip.mkv` and `dir2/clip.mkv` into one folder. So I can't simply look for the plain name. I could ask `uniqueOutputPath`, but it checks the disk, and on a rerun the disk is full of earlier outputs, so it would hand back a fresh number. Instead I walk the list in order and give each source the name the first run would have given it, using `jobs::plannedOutputName`. That is the plain name or the first numbered one not in a growing `plannedNames` set, seeded with the same names from `sourcesIn`. Every source's planned name goes into the set whether it is skipped or not. Otherwise a later source would shift onto the wrong number. Outputs are renamed into place only when complete, so a regular file under that name counts as finished.

Some edge cases matter. A path that `std::filesystem::equivalent` says is the source itself must never count as an output. Anything that isn't a regular file isn't an output either. Filesystem errors go into an `error_code` rather than throwing. A skipped file is reported via `display_->skipped(position, output)`. The lines progress style and the standard-output path printing live behind that call, and the help already describes the `result=skipped` line.

Tests should cover these cases. Two same-named sources from different folders: the first run produces `clip.avi` and `clip_1.avi`, and a second run skips both. If `clip.avi` is deleted, a rerun converts only the first source, and the second stays skipped. A source lying in the output folder shifts the planned numbering the same way it shifts real naming. A rerun where everything is skipped exits 0 and prints each existing output path. A run where everything is refused still exits 1.